When the backup destination lies inside a folder being backed up, each run packs the previous archive into the new one. Archives then grow without bound, since every run carries all earlier archives along. A run should leave out the archive it is about to replace.

Today packFolder writes the new archive to a temporary file in the destination and only replaces the earlier archive once the new one is complete. That keeps a failed or cancelled run harmless. But if the destination sits inside the folder being packed, the old archive is still on disk while ZipWriter1 walks the folder, so it gets packed like any other file. I want to record the archive being replaced with a stat before packing, but only when it exists and is a regular file. Then, in ZipWriter1's OnStartZip, I skip any entry whose size matches and whose device and inode match that record. Comparing by identity instead of by path avoids trouble with path spelling and relative names. The size check is a cheap filter before the extra stat. The record is reset on each packFolder call, so a later folder doesn't inherit it.

The temporary file is probably not a problem. It is deleted before the writer recreates it, and that still needs a look. The test runs twice with the destination "Home/backup/". On the second pass home.zip already exists inside the folder. The test checks that both passes ask no questions and that both produce exactly the directory and file entries, with no home.zip nested inside.